When I start the program while a previous instance is still closing, the new start fails with "another oxel pro is using the library" instead of opening. The closing instance no longer listens for handed-over arguments, and it may still be waiting on a slow backend call. The start should wait for the closing instance to release the library and then open it. It should also keep receiving later starts meanwhile.

Today main takes the library lock once. If the lock is held elsewhere, main drops its own instance channel and calls handOverToHolder, which polls holderChannel until a handoff succeeds or patience runs out. It never retries the lock. A closing holder has already let its channel go, and that channel is the same path the new start now listens on. So the loop either finds nobody to receive the arguments and gives up, or risks handing the arguments to its own channel. I want one loop, takeOrHandOver, that tries take on each pass and returns the lock as soon as it is free. It hands off only when the recorded holder channel differs from our own channel. The result reports whether it took the lock, handed over, or was still blocked. main keeps its channel throughout, so later starts reach it.

The existing test changes to the new call and checks that the start handed over and holds no lock. A new test holds the lock under the same channel path, releases it after a delay, and checks two things: the start ends up with the lock, and the handoff callback was never called.